Converting an HWP document that was saved for distribution with the full profile currently outputs the notice text stored in its sections, as if that notice were the document's content. The full profile should fail instead, with a distinct error that says the body is distribution-protected. The exact rules should still convert the notice as they do now.

Today the header reader gives back only a compressed flag. convert_document never learns that a document was saved for distribution, so the full profile reads the sections and converts the stub notice they hold. The encrypted body sits in a separate stream. I'm extending the header result to carry a distribution flag alongside compressed, through to OpenDocument. I'm also giving CompoundFile a has_stream query that reports "no" without raising an error. That lets the full profile refuse only when the flag is set and the distribution body stream is actually present.

I could have reused PasswordProtected or a Parse error, but callers distinguish causes. So HwpError gets its own DistributionProtected kind and a distribution_protected() constructor, with a comment noting that only the full profile raises it. Both switches over Kind have to handle the new kind, message() and the test helper kind_name, and so does the Python binding's cause_name, which checks for it before its switch over Cause and maps it to "distribution-protected". Tests should check both profiles. The full profile should return this kind, and the exact profile should still produce the notice. A document that sets the flag but lacks the body stream should convert as before.